The print benchmarks time only the plain label: a box, a name and a Code 128. Real shelf labels also carry a price and an EAN-13, and their cost in a long print run is not measured anywhere. I want a benchmark that prints a thousand such shelf labels to a PDF in one job, with name, price and barcode changing on every label. It should report the time per label and the output size. The benchmark program should also be able to host the designer's real main frame, which needs a widget application from the start.

Today this benchmark file has BM_PrintLabels, which fills and prints the label run from the shared bench helpers, and a save/load benchmark. It ends with BENCHMARK_MAIN(). Each benchmark calls EnsureGuiApp() itself, so the process only ever has a GUI application. The shelf label with a price field and an EAN-13 is not exercised at all, so a regression in price layout or EAN rendering during a run would go unnoticed.

I'll add BM_PrintShelfLabels beside BM_PrintLabels and shape it the same way: a test home, registered classes, a fresh CAppContext and CMessageResponder each iteration, A4 paper and the label sheet. It makes the shelf label through the helper header, which gains MakeShelfLabel and PrintShelfLabels, and prints into the home's shelf.pdf. If printing fails it calls SkipWithError. It records the PDF's size as "bytes" and reports "per_label" as an inverted rate over count times iterations, so the counter reads as time per label. I'll fix the benchmark at Arg(1000) and Iterations(1), because a single long job is the realistic case and repeating it gains little.

I'll replace BENCHMARK_MAIN with an explicit main that calls EnsureWidgetApp() before benchmark::Initialize. The frame-driven benchmark needs QApplication rather than QGuiApplication, and the application class can't change once one exists. The per-benchmark EnsureGuiApp calls should then find the widget app already running; I still need to check that it accepts that. The explicit main must keep what the macro provided: reporting unrecognised arguments with a nonzero return, and calling Shutdown. A check should confirm that shelf.pdf is non-empty and that every benchmark still runs under the widget app.